Some font files that pass our rasterisability check still break the atlas. The check draws every glyph at a fixed 16 pixels. The atlas, though, asks FreeType for its size differently and uses it at much larger sizes: the keypad fonts go up to 50 pixels times the font scale. So a font whose own metrics inflate its glyphs can pass the check and then overrun the builder's glyph scratch buffer. A font should be accepted only if it can be drawn safely at the sizes it will actually be used at. Otherwise the window should warn and fall back to the default font.

Today `fontBytesRasterisable` takes only the bytes. It selects the Unicode charmap, calls `FT_Set_Pixel_Sizes` at `kTrialPixels` (16), and loads and renders every character from 0x20 to 0xFF with the atlas's load flags. It treats a glyph as broken if its bitmap is wider or taller than 8 × 16 pixels. That bound protects the texture at 16 pixels and says nothing about other sizes. It also sets the nominal pixel size, while the builder requests a size whose ascender-to-descender span fills the requested pixels, rounded up. A font's metrics can therefore make the builder's glyphs much larger than the size suggests. Meanwhile the builder renders into scratch pieces of 256 KiB and, as I read it, never checks that a glyph fits. A font with tampered metrics can pass at 16 and overrun at 50.

My fix is to make the check mirror the real request at the real size. `fontBytesRasterisable` gets a `largestPixels` argument. I set the face size with an `FT_Size_Request` of type `FT_SIZE_REQUEST_TYPE_REAL_DIM`, with the height set to the ceiling of the pixels in 26.6 units. Each rendered bitmap must then pass two tests. Each side must be at most eight times the size, with the size floored at 1. The bitmap's width × rows × 4 bytes must also fit the 256 KiB buffer. The side test keeps the old intent of guarding the texture. The byte test is what stops the overrun: at large sizes eight times the size would allow bitmaps far past the buffer.

I could instead try `FT_Set_Pixel_Sizes` at the larger size, or check every size a font is loaded at. The first still misses fonts whose ascender and descender differ from the em, which is exactly the hostile case. The second repeats work: `FontLoader` reads and checks each file once and caches the bytes by path. So I check once per file at the largest size any of the fonts takes. That is the larger of the unit-button size (30) and the top key size (50) times `fontScale`. The 30 and the window's 14 become named constants so the maximum is computed from the same values the loads use. I expect glyph size to grow with the requested size, so passing at the largest size should cover the smaller ones; the window font at 14 is checked at the same maximum.

The size argument needs its own guard. A zero, negative, or NaN size, or one above the new `kLargestFontPixels` (1000) in the header, is refused outright. I write the condition as a negated `> 0 && <=` so NaN fails it. The header comment should explain that sizes this large are refused rather than tried. `addFontFile` passes its own `sizePixels`. `usableBytes` and `FontLoader` thread the largest size through.

Other callers of `fontBytesRasterisable`, if any exist outside these files, probably need a look, since the signature changes and they will no longer compile without a size.

For the test, the hostile-program case should gain a font that is genuine but has inflated metrics. I plan to feed DejaVuSansMono through a metrics-inflating helper, with a factor chosen so it would fit at 30 pixels but not at the keys' 50. It stands in for `Arrows.ttf`. The test should pin down that the windows warn, name the file, and still draw with the default font. That shows the check follows the size actually used, not a fixed trial size.